The remote control's default ports (23817, and the temporary range 8000 to 9000) are written as bare numbers in two places, the member defaults and the loader. The room-for-clients figure logged at startup is worked out by hand in the front end from the descriptor limit, and that arithmetic is kept separately from the config's own descriptor check. Each default and the descriptor budget should be defined once, so the places that use them cannot drift apart.

Right now TConfig::Load passes literal fallbacks to read.Port for Port, FromPort and ToPort, and the header repeats the same numbers as member initialisers. If someone changes one and not the other, a config file with no entry behaves differently from a default-constructed TConfig. I'll give the header named class constants and have both the members and Load use them. The create-argument parser has the same problem with 7777, so it gets a named default on TCreateTarget too. The descriptor case is similar. CheckDescriptors keeps a local kKept, which is kProcessDescriptors plus TudpSocket::kDescriptorReserve. The front end subtracts the same terms itself and stores the result in an int.

I'll move kKept to an anonymous-namespace constant in this file so both paths share it. I'll also add RoomForClients(besides), which subtracts StaticSockets, `besides` and kKept from the limit in int64_t. That width matches CheckDescriptors and keeps a very large limit from overflowing. The caller passes the metrics endpoint's share, and its local becomes int64_t. The result can be negative when the tunnels already fill the limit. I leave that visible in the log rather than clamping it. The password check in StartUp moves to a GuessablePassword helper, which still needs writing and checking. Tests should pin the defaults when the file has no entries, and check RoomForClients against a known limit with and without `besides`.